Previewing or viewing a TRC file that is imported as it is reads the whole file several times: once to decide how the take stands (which axis is up, whether it is head down, how many leading frames are empty), once more for the take's findings, frame count and the markers unseen at a frame, and, when the take starts with empty frames and no frame was asked for, a third time for the markers unseen at its real start. On long takes this repetition is slow. One read should give all of this, with results identical to the separate reads.

Today, in both the preview command and the view command's outline source, `ImportableCopy::Make` calls `tovfileio::FindStanding` on the marker file to learn how the take stands, and afterwards `ReadTake` parses the same file again to fill a `FileTake`. In preview, when the take opens with empty frames and no `--frame` was given, there is yet another `ReadTake` at `take.first + empty`, just to learn which markers are unseen at the first frame that holds data. For a TRC file that the importer reads as it is, these are three full parses of identical bytes.

The TRC reader already streams rows to sinks. `ReadTake` uses an `UnseenAtFrame` sink, and the standing search is a `StandingFinder` sink, so both can be fed by a single `TRCFile::Read`. I'll factor the per-row marker check in `UnseenAtFrame` into an `UnseenIn(row)` helper and add a combined sink that forwards each row to both. At the row where `StandingFinder::Started()` first becomes true, it records the markers unseen there. That row is the first non-empty one, which is the frame preview would otherwise read a third time. A new `SurveyTake(path, frame)` returns the take, the optional standing and those start-unseen markers. I could make `FindStanding` also return the take, but that would tie the standing module to the CLI's `FileTake`. Keeping the combination in the CLI's report code leaves the standing module alone.

The survey must only stand in when every reader would really read that same path as a TRC file. So it requires an existing regular file whose name classifies as `kTrc`, and whose wide form `TrcFileFor` leaves unchanged. Anything else (an HTR, a text file, a name with no extension, a missing file) is left unsurveyed, and the old path runs. Even when surveyed, callers use the survey's take only when `importable.Path()` equals the input, because a converted copy is a different file. `Make` gets an optional pointer to the known standing and uses it only for a `kTrc` kind whose `ReadPath()` is the name itself. Otherwise it still calls `FindStanding`.

One edge case is a file the reader refuses. The survey is then marked surveyed but with `take.read` false and no standing. That must match what `FindStanding` says for the same file, so that `Make` treats "told" the same way. Another is a take whose frame numbers start at 20, where `first` comes from `GetStartFrame`. A third is a take that is empty throughout, where there is no start row and so no start-unseen set. `frames` is still the smaller of `GetNumFrames` and `GetNumRows`, as in `ReadTake`.

The test should compare, for several TRC files, the survey against the separate reads field by field. That means `read`, `first`, `frames`, `unseen`, the finding codes and lines, whether a standing was told, and its evidence, axis, `headDown`, `frames` and `emptyFrames`. Where the take does start, it should also compare the start-unseen markers with a `ReadTake` at `first + emptyFrames`. The cases should cover Y-up and Z-up bodies, a late start with a requested frame, a take that never starts, a take starting at frame 20, and a refused header.

A concrete check on the late take pins the start at one empty frame, with only LTOE seen, so HEAD and RTOE are unseen. Finally, HTR, TXT and extensionless names with TRC content, and a missing `.trc` path, must come back unsurveyed.